Reviewing a large selection for the trash is slow when many items sit in the same folders. Each item's validation lstats every folder from "/" down to the item, so siblings under a shared parent re-read the same ancestors over and over, and the item's own record is read a second time after the ancestor walk. Within one review, each ancestor folder should be read only once. Rules, refusal messages and their order must stay as they are, and the re-checks done right before a move must still read everything again.

Today `validate` with gathered places calls `validateAncestors(item, fs, &ancestors)` and then calls `metadata(item, fs)` on its own. Every call is independent, so for N items in one folder the ancestor chain is lstatted N times. The item's own lstat also happens twice: the walk's last record is already that lstat, because `records` includes the last component. I can drop the second read by taking `ancestors.back()`. The exception is "/", where the walk appends nothing, so an empty vector still falls back to `metadata`.

For the repeated ancestors, the header is getting a `FolderRecords` map, keyed by path, and `validateAncestors` is gaining a `known` pointer. That pointer fills in folders above the last component from the map when they are present, and adds them when they are read. The last component is always read fresh. In this file I move the existing body into an anonymous-namespace `validateItem` that takes a nullable `FolderRecords*`. Two public overloads forward to it. The existing one passes nullptr, so current callers and the pre-move checks behave exactly as before. The new one takes a `FolderRecords&` that one review shares across its items. I prefer this to a cache held in `validate` itself or a global, because the lifetime of the records needs to be exactly one review and explicitly owned by the caller. The pre-move checks must never see stale data.

Some things still need a look. Whether the service's prepare loop creates one map per review and passes it in. Whether `validateAncestors` copies cached records into `records` so that `ancestors` and its `back()` keep the same meaning. Tests should pin down several points. Siblings in one review read each shared ancestor once. The item itself is always re-read. Refusals for symlinked ancestors are unchanged even when the map is warm. "/" still validates through the fallback. The overload without a map behaves identically to before.